The simulated PBX used in the call-control tests only applies an extension's behaviour at the moment a call is placed. If a test changes the behaviour with a command such as "ext 21 answer 50" while a call is already ringing at that extension, nothing happens to that call. Tests therefore cannot script "let it ring, then pick up". Changing the behaviour should also drive calls that are ringing at the extension right now. Switching back to ringing should stop an answer that is still pending.

Today createCall takes the extension's ExtensionBehaviour once and hands it to a zero-delay singleShot. That lambda runs the fail, trying, refuse, ringing and answer sequence on the copy it captured. setBehaviour only inserts into m_behaviours, so later changes never reach a call that is already ringing. A pending answer is also not tied to the call in a way that lets me cancel it.

I want setBehaviour to collect the outgoing legs that are Ringing at that extension and run each through a new followBehaviour. For Answer it starts a single-shot timer and keeps it in a new QPointer<QTimer> answering on the Call. Refuse and Fail end the call as Closed and Error. Ring and Unreachable leave it ringing, since it was already reached. followBehaviour first stops any answering timer, so "ring" cancels an answer in progress. I'll turn stopPlayback into a generic stopTimer and have endCall stop both timers, so a hung-up leg cannot be answered later. The createCall lambda should look the behaviour up from the extension when it runs, not keep a captured copy, and it should probably hand the answer step to followBehaviour too. I collect the ids before acting because endCall changes the calls while I would otherwise still be looping over them.

The tests should check that a ringing call moves to Connected, Closed or Error after "answer 50", "refuse" or "fail". They should also check that a call set to answer after 3000 ms, then switched to "ring", still has no Connected state one second after that delay would have fired.